The game takes too long to show its first frame. Start-up does everything one step at a time: it starts audio and the game controllers, opens the sound output, builds the window and fonts, then reads the story and its sound list. Each step waits for the one before it, even though most of them do not depend on each other. I want the menu to appear sooner. The game should otherwise behave the same: the same settings applied, the same faults reported, a broken story still failing as before, and a machine with no sound or controllers still able to play.

Today the constructor's initializer list does all the work in a fixed order. It wraps setup_.open_mixer() in a GainMixer, builds the Canvas, then calls load_game_data and load_story_media on the same thread. MediaSystem's constructor also starts SDL's audio and game-controller subsystems before TTF_Init. After that, load_settings both reads and applies the settings. None of this overlaps, so the cost of reading the story, loading SDL2_mixer and making the window all add up.

My plan is to start the story on a thread of its own through start_loading(), which returns a std::future<LoadedStory> stored in story_loading_. That thread reads the story and its media. After it starts, the sound library begins loading through the optional start_loading_mixer hook, while the canvas is made and the menu background is prefetched. The data and media members are initialised separately, but a future can be read only once. So loaded_story() waits the first time, keeps the result in loaded_story_, and hands out its two parts; the constructor then clears it. I considered two separate futures, but the story and its media are read together from one folder, so one future is simpler. Because initialisation follows the order members are declared in, I must check that story_loading_ is declared before canvas, or the overlap silently disappears. An error thrown while reading the story comes back out of get(), so construction still fails as it did before.

The audio and controller subsystems leave MediaSystem and move into open_sound(). open_sound runs after the window and story are ready, along with the mixer, the access audio and the screen reader. load_settings splits in two. read_settings returns its faults so they can be reported later. apply_look sets contrast, text size and full screen early, before any screens exist. start_loading_mixer may be empty, as it is in tests, and that must work. Tests should pin down four things: the mixer is opened only after the story has loaded (the fixture's on_open_mixer hook lets a test observe this); a bad story still fails construction; settings faults are still reported; and start-up works with no loader given.